The layers and inspector panels come out narrower than intended. Their bezels now reserve room around the panel for a drop shadow, so that room is taken out of the fixed widths of 220 and 300. The visible panel should be exactly 220 and 300 wide again, with the shadow drawn outside it.

The editor screen fixes m_layers at 220 and m_inspector at 300. Those numbers were meant as panel widths. Now each panel sits inside a Bezel that keeps margins for its shadow, so the fixed width includes those margins and the drawn panel is smaller by them. Scaling the panels themselves would not help, because the widget's width is what the layout honours. I add Bezel::shadowMargins() left plus right to each fixed width, computing it once as `shadow`, and include kit/bezel.h. Hard-coding a pixel count would drift whenever the shadow changes. I leave a comment saying the numbers are the panels' widths.

The screen test must stop checking the widget widths. It should check the bezel's panelRect() instead: the inspector's panel() at 300 and the Bezel found under layers at 220. For the canvas, the test should expect it to get exactly what remains: the screen width minus 20 for the margins, minus 30 for the spacing, minus the rail, layers and inspector widths.